Every control keeps its own typed pointer to the Qt widget, a static_cast copy of what the shared base already holds. The check box does this too, and it writes its caption field with nothing to show it belongs to the main thread. That is duplicated state and an unchecked downcast, and it hides thread mistakes at a time when program code can run while the UI waits. The check box should reach its widget only through the base, guard its main-thread state the way the other controls now do, and behave the same to users.

Right now CheckBox passes a new QCheckBox to RectControl and then sets box_ by static_casting Widget() back. The stateChanged connection, SetCaption, State and SetState all use that cached pointer. SetCaption assigns caption_ directly. ActionButton, TextField, Label and TextArea follow the same pattern with button_, field_, label_ and area_, and they are moving to a common form. The check box should match them.

I'll construct the widget with NewWidget<QCheckBox>() and add a private const accessor, Box(), that returns WidgetAs<QCheckBox>(). The typed view then comes from the base every time, and there is no second pointer that could drift from Widget(). I'm not keeping box_ as a cache, because then the base's typed lookup would run beside a pointer it can't vouch for. The caption write goes through OnMainThread(caption_), which probably checks the calling thread and hands back the field. I'm leaving state_ as a plain write inside the TakeOrUndoChange lambda, as TextField does with text_. SetState's ternary only needs realigning once box_ becomes Box(). The header must drop box_ and declare Box(), and the Caption getter, if it reads caption_, probably wants the same guard.

Tests should show that setting and reading the caption round-trips, that SetState with Checked, Indeterminate and Unchecked maps to the matching Qt states and State() reads them back, and that a user toggle made while program code waits is still undone. If the harness can catch it, a caption write off the main thread should be flagged.